The command-line error message echoes the user's argument and only guards against C0 controls and DEL. A C1 control or a bidirectional override written in UTF-8 still reaches the terminal unchanged. The fuzzer should reject any output where that happens.

Today FuzzCommandLine checks the tail of the message byte by byte. It accepts '\n' and any byte of 0x20 or above except 0x7F. So every byte of a multi-byte UTF-8 character passes, including the encodings of U+0080–U+009F and of U+202A–U+202E and U+2066–U+2069. The display code is gaining escapes for these and for lone bytes 0x80–0x9F: "M-^" forms and "<U+202E>". The harness should pin that no raw form survives.

I scan adjacent byte pairs and triples for C2 80–9F, E2 80 AA–AE and E2 81 A6–A9. A full decoder isn't needed, because C2 and E2 are never continuation bytes, so a match is always a real character. When only two bytes remain, the third byte is taken as 0, which avoids reading past the end. The escaped forms are plain ASCII and pass the byte check. Lone bytes 0x80–0x9F are not covered by this check.